The receiver menus have no page for managing favourite channel lists and no pages for picking audio and subtitle tracks. These pages need to be reachable from the menus and shown with proper localized titles, so viewers can choose favourites, audio and subtitles without leaving the menu system.

This X-macro table maps string identifiers to numeric resource ids, for example STR_MENU_CAS to 1050 and STR_CAS_NO_MODULE to 2703, which is the last entry. The new Favourites, AudioSettings and SubtitleSettings menus get registered with class_registerType, and their titles have to come from this table like every other menu caption. No entry exists yet for a favourites title or a subtitles title, so I add STR_FAVOURITES with id 1008, placed after STR_MENU_CAS near the other menu labels, and STR_SUBTITLES with id 2704 at the end, right after 2703.

Because the list is a chain of continued lines, the old last entry needs a trailing backslash now, or the new entry falls outside the macro. I also need to check that 1008 and 2704 do not collide with ids already used in the parts of the table I have not read. I probably also need to check that the language resources provide text for both ids. A test should open each new page and check that its title resolves to non-empty text.